When the tool replaces a game file on disk, the new copy keeps the old file's permission bits but not its owner and group. If the tool runs as root, a replaced file ends up owned by root rather than by whoever owned the original. That can leave players or other tools unable to modify their own files. Replaced files should keep their original owner and group whenever the program is allowed to set them.

Today a replaced file gets the old file's mode. The test replacedFileKeepsItsMode shows this: it chmods wren00.4ds, ticks, then checks the mode bits and that SetMode was called only where the mode differs from newFileMode(). It says nothing about ownership, so the replacement file simply gets whatever owner the process creates files with. I want ownership carried over the same way as the mode. It should be set only where it differs from a new file's, and only where the program may give it away. Giving a file away normally needs privilege, so an unprivileged run should not try it at all, or should at least not fail the replacement. A volume that refuses, such as FAT, must still see the file replaced, just as a refused mode change is tolerated now.

For the test, I can only chown to arbitrary ids when running as root, so I check geteuid() and, if it is root, chown the model to 1234:1235 before the tick. Afterwards I compare st_uid and st_gid to those values. Non-root runs skip that check, and the existing mode and SetMode expectations stay as they are. The comment above the data function needs updating to mention owners. The code that writes the replacement still needs a look to add the ownership copy next to the mode copy.